The EXIF code has two separate readers for the TIFF block inside an APP1 segment: one in the thumbnail remover and one in the rebuild path. Each carries its own copy of the bounds-checked big/little-endian reader, the "TIFF starts 8 bytes in" offset and the EXIF/GPS/Interop sub-directory tag numbers, and the two copies have already drifted apart in their interfaces. I want a single shared way to open and read that block, so that header checks and bounds rules cannot diverge, and no behaviour changes for any segment the code accepts or rejects today.

Today `ExifWithoutThumbnail` checks the header itself. It refuses a segment shorter than `kTiffStart + 8`, or one without "Exif\0\0" at byte 2. It then takes the block from offset 8 and decides byte order from "MM" or "II", returning nothing otherwise, and builds a local `TTiff`. That class offers `Word` and `Long`, which return false instead of reading past the end. The rebuild file has its own `TTiff` with the same name but a different interface: a `Has(at, n)` check, an unchecked `Read(at, n)` that callers guard with `Has`, `Bytes` for subspans and `Big()`. Both files also define `kTiffStart = 8` and the three sub-IFD tags 0x8769, 0x8825 and 0xA005.

Nothing is broken yet, but this is the kind of duplication that does break. A fix to the bounds arithmetic or to header validation in one copy would leave the other reader behind. Two types with the same name and different contracts in two anonymous namespaces also make the code harder to follow than it needs to be.

I'm moving the reader into one shared header as `TExifBlock`, and the offset and tags into shared constants (`kExifTiffStart`, `kExifIfdTag`, `kGpsIfdTag`, `kInteropIfdTag`). I'm not picking one of the two existing interfaces and rewriting the other file's callers to fit it. The shared type keeps both styles: `Word`/`Long` for the thumbnail walker, and `Has`/`Read`/`Bytes`/`Big` for the rebuild. That keeps the change a rename at every call site, with no logic changes. It also keeps the public constructor from a span and a byte order, because `SubOffset` wraps an entry's four value bytes in a temporary reader to decode them in block order. The header validation becomes a static `Open(segment)` that returns an optional. Then "is this an EXIF segment, and which byte order" is decided in one place, and the thumbnail code no longer repeats the memcmp and the MM/II test.

The main thing to keep exact is what `Open` accepts. It needs the same minimum length of the TIFF start plus 8, the same signature at byte 2, and the same two byte-order markers. It should probably start the block at the same offset 8, so that `t.Long(4, ifd0)` and every offset the walkers read keep their meaning. The rest of `ExifWithoutThumbnail` still indexes into the original segment. `newSize` and the memset that clears IFD0's link to IFD1 both add the TIFF start to a block offset, so they must use the shared constant, and it has to equal the offset `Open` uses. `<cstring>` stays in that file because the memset still needs it. I also need to check that the rebuild file opens its block through `Open` with the same checks it had, or at least through an equivalent path.

The tests have the same duplication on a smaller scale. Two test files each define `TBytes`, `Put16`, `Put32` and `Entry` for building Intel-order segments. Those move into a shared test header under a `test` namespace, and each file pulls them in with using-declarations, so the fixtures stay byte-for-byte the same.

The existing thumbnail and rebuild tests should pass unchanged, and that is the main evidence of no behaviour change. I'd add direct tests for `Open`: it returns nothing for a segment one byte short of the minimum, for a wrong signature, and for a byte-order marker that is neither "II" nor "MM". For a minimal Motorola and a minimal Intel segment it should report the right `Big()`. `Word` and `Long` should return false at the last in-range offsets, and `Has` should reject an offset past the end.